The search commands reach everything through the whole main frame core object. That covers the tree model, the session, and the busy state. So the search code depends on far more than it uses, and it can't be built or tested without the entire frame core. The sibling command classes (add-task, settings, RSS) are moving away from the core to take only the pieces they need. Search should do the same, so all frame commands follow one pattern and can be tested against small fakes instead of the full frame.

Today CSearchCommands holds m_Core and reaches through it everywhere. It gets the tree with m_Core.GetTreeModel(), the client session with m_Core.Session(), and it passes m_Core straight into CFrameBusy. Start, RunStep and OnDownloadSearchedReply all work this way. It includes MainFrameCore.h only for that access. The sibling commands are switching to a FrameParts bundle with tree, session and state members, so search should read m_Parts.tree, m_Parts.session and m_Parts.state and include FrameParts.h instead.

I'll keep the same control flow and only change where the objects come from. Start still guards on empty text or no selected server. It still copies host and port before running the queue. It still looks the server up again with FindServer afterwards, because the run may have changed or dropped it. RunStep still defers with StepLater while session.IsQueueBusy() is true. CFrameBusy now takes m_Parts.state. I'm assuming its constructor accepts that type, the way Busy in the add-task code does. I need to confirm that in FrameBusy.h. SendCmdInfo.h also seems to have moved from Base to Session, so the include path changes to match.

Outside this file, the header has to swap its m_Core member for a const FrameParts& m_Parts, and the constructor has to take the parts. The frame that builds CSearchCommands must pass its parts bundle, so that caller needs updating too. I also need to check whether anything else here, such as StepLater or code using m_View, still touches m_Core. Storing a const reference to FrameParts works only if the members are references, or if the call sites accept them through a const bundle. Judging by the calls the other commands make, they are references.

Tests should pin down that behaviour is unchanged. Start returns 0 for empty text and when no server is selected. A busy queue makes RunStep defer rather than drop the other run's requests. OnDownloadSearchedReply does nothing unless the selected category is TRVCAT_BT_SEARCH and a link is selected. The state must be marked busy for the duration of the engine-list fetch. With only the parts needed, these can run against a fake tree, session and state.